Conversion code such as the drivers and pipeline run still depends on the UI-facing controller for default settings, the resource path and message texts. Each of them also rebuilds the "output" folder path by hand. The conversion side should stand on its own settings so that these values have a single source.

Right now ConversionController::loadDefaultSettings hard-codes frame rate 20, rate 1000 and the tool paths joined under resourcePath(), which is the executable's folder plus /../share/zev. The settings header even says its values are copied from the controller. ConversionDriver, ExpressDriver and PipelineRun each join the source folder with "output" themselves. PipelineRun and ConversionDriver also include the controller header, and in PipelineRun's case that is for the failure texts. So the worker side leans on a front-end class, and the output location is spelled three times. I want ConversionSettings to own the defaults, the resource path and outputFolder(), so the controller just reads from it and keeps resourcePath() as a forwarder for its existing callers. I could instead have made the controller's statics shared, but that keeps the dependency pointing the wrong way.

The failure strings move to UserTexts. The ConversionController include goes away from the driver and the pipeline run. Any other users of ConversionController::kFramesNotConsecutive still need a look. The job's finished signal no longer needs the outcome, so that cleanup can go along with this. A test should pin down that defaults() gives fps 20, rate 1000, an empty folder and tool paths under resourcePath(). It should also check that outputFolder() equals the source folder joined with "output".